The benchmark's header and loop comments claim that the justChanged variant makes the conflict test re-read the file, as if a resting file lets the store skip that read. The store actually re-reads the file either way. The comments should say that accurately, so nobody misreads what the rested/justChanged pair of benchmarks measures.

The header describes BM_Save/20MiB/justChanged as a save made right after the last one, "so the conflict test must read the file again". The comment in saveLoop says the same: a save right after another change re-reads the file for the conflict test. Both imply that the rested case avoids that read. It does not, because the store re-reads the file for the conflict test whether the file has rested or not. The wording leads a reader to expect a difference that the code doesn't cause. The only thing the pair really tests is whether a file left resting for the 150 ms sleep makes the save any cheaper.

No logic changes here. The `rested` flag and its 150 ms sleep still decide the variant. I'm only rewording the two comments. The header will say the store re-reads the file either way and that the pair shows whether a resting file is cheaper. The loop comment will say a document is usually saved over a rested file and point to justChanged for the other case. The comment still needs to keep the note that the caller's encoded bytes are not the store's cost.